The desktop app's Activity tab draws a row for every event in the status document, however many the document holds. It also never frees rows: when a later document is shorter, the extra rows are only hidden and stay in memory. A hostile or oversized document can therefore make the app build and keep far more widgets than the daemon ever produces. The tab should show at most the events the daemon itself keeps, which is its newest 50. Rows that are no longer needed should be released, so memory falls again once normal documents return.

Today `ActivityTab::refresh` takes `status->activity` whole, or an empty vector when there is no status. It builds `ActivityItem::timeline` from it and fills one timeline row per item and one raw row per event. Rows beyond the current count go through `hideFrom`, which only calls `hide()` on them. The vectors `m_rows` and `m_rawRows` therefore never shrink. After one huge document the widgets stay alive for the life of the tab, and each refresh still walks every event in the document. The tab is also wired straight to `AppModel::changed` and refreshes on every model change.

The daemon keeps its newest 50 events, so a longer document is not something it writes. I will cap what the tab shows to the last 50 entries of `activity`, taking the tail because the newest are at the end. Slicing into a local vector before the timeline is built means both the timeline and the raw log see the same bounded list. Each then costs no more than a daemon-written document would. Building the timeline on the full list and trimming afterwards would leave the timeline's cost unbounded. For freeing memory I will replace `hideFrom` with a `dropFrom` that deletes the widgets past `shown` and erases them from the vector. The old hide-and-keep approach existed to reuse rows for a longer list later, but that is what leaves a hostile document's memory in place. Recreating a few rows when the list grows again costs little. `m_shown` and `m_rawShown` still record the counts, and `rows()` via `firstRows` keeps working because the vector now holds exactly the shown rows.

Edge cases: with no status, or an empty activity list, `from` is 0 and nothing is shown. A list of exactly 50 is kept whole. The cast to `ptrdiff_t` matters for the iterator arithmetic in both the slice and the erase. Deleting a widget that sits in a layout removes it from that layout, so no dangling layout items remain.

Other tabs need the same treatment. The Contribution tab caps receipts to the first 20, because receipts come newest first, and deletes surplus receipt rows. `FieldList` deletes rows too. Every tab moves from a direct `changed` connection to `followModel` from the new refresh gate, so a tab's refresh can probably be deferred rather than run on every change. The main window header moves onto its own follower. Tests should pin down that a document with more than 50 events yields 50 timeline and raw rows, and that they are the newest ones. They should also check that after a short document the row vectors shrink. The benchmark should measure hostile documents through the whole app, including memory after small documents come back.